The SQLFECHA collation orders texts in the stored date form purely by their bytes, even when they are not real dates. Values like "2024-02-30", "2024-13-45", "2024-01-01 25:00:00" or "2024-0a-01" are then ordered among real dates. Against other date forms, though, they count as non-dates and sort after every date. The order must be consistent, because indexes and paged reads over date columns depend on it. Impossible dates should sort as non-dates everywhere.

Today CompararFechas takes a shortcut whenever both texts have the same length and IsoGuardada accepts them, and it returns the memcmp sign. IsoGuardada checks only the length (10, 19 or 23) and the separator positions. It never checks that the digit positions hold digits or that the fields form a real date. So "2024-02-30" sorts before "2025-01-01" by bytes. But against "01/01/2026" it probably fails Momento and lands after it, as a non-date. That breaks transitivity, and an index over the column cannot tolerate it. The obvious fix is to drop the shortcut and parse everything through Momento, but a collation runs on every comparison, so I want a fixed-position check that stays cheap.

I will use EnFormaGuardada, which checks digits and separators, and FechaPosible, which checks month, day, hour, minute and second limits and days per month. Both are declared in the date-text header. Equal bytes return 0 at once. Otherwise, once both texts are in the stored form, I only need to test the byte-smaller one. If it is a possible date, it comes first, because the other text is either a later date or not a date at all. If it is not, and the byte-larger one is a date, then the byte-larger one comes first. If neither is a date, I fall back to CompararSqlSrv, which I expect matches how the rest of the function orders non-dates. Anything not in the stored form still goes through the Momento path.

Edge cases include year 0000, the leap-year rules for 1900 and 2000, hour 25, and letters inside the milliseconds. Tests should pin these pairs and also check every pair and every triple of unusual texts for antisymmetry, transitivity and consistent equality.